The launcher window today can only show a single status line. It has no news, no rating display, and no real progress reporting. Nothing starts an update check on launch. The play, verify, folder and try-again actions are not wired to the engine. A first run with no game folder chosen gives the user no guidance.

The window should do these things:
- Start checking at launch.
- Show download progress, including a single-bar layout for the launcher's own download.
- Show news cards and a rating panel.
- Let the user play a branch, verify, re-run a check, or pick a folder.
- Keep the status text in the chosen language.

Right now LauncherApp holds input state, a single shownStatus string, the UpdateEngine created after settings load, and the branchResults table. The frame is drawn by paintFrame, and failures are carried back through the frame loop. There is no place to keep a copy of the engine's texts, no progress state, and no panel data. The entry point, runLauncher, goes straight into the frame loop. The whole feature set I need (progress bars, news, rating, the check lifecycle) therefore has no home in the app struct or its declarations.

I'll add state to LauncherApp:
- An EngineTexts snapshot, copied every tick, so painting reads a stable copy instead of the worker's live data.
- A progress caption, a ProgressTracker, and a singleBarMode flag for when the launcher downloads itself, which puts one bar where the total bar goes.
- One-shot flags for the rating and version displays.
- A vector of NewsEntry, where card i is enabled only when i < news.size(). Fewer entries than cards is normal, not an error.
- A RatingState. The entry file fills it from a detached thread, so it must live as long as the app. Its fields need a careful look for concurrent access from that thread and the window thread.

For behaviour, I'll declare functions for the window thread:
- launcherEngine, activeBranchIndex, and fullCheckRunning (which drives the "Checking..." label).
- startCheck. When a check is already running, it asks the run to stop and records a re-run instead of starting a second worker. startRerunIfDue then launches that re-run only after the worker has ended.
- requestFullRerun for the try-again answer.
- takeOverResults, playBranch, the modal chooseFolder, and onLanguageSwitched.

onLanguageSwitched should re-show the status summary only when no run is writing to it. Otherwise it would overwrite live progress text. Drawing splits into drawNewsPanel and drawRatingPanel, which use the new canvas text formats.

runLauncher calls startCheck(app, false) first. If every branch folder is empty, it shows the first-run message and calls chooseFolder(app, 0).

Tests should pin down the following:
- A second startCheck during a run does not start a second worker, and the recorded re-run starts only after the first ends.
- fullCheckRunning reflects the verify flag.
- A language switch mid-run leaves the status line alone.
- News cards beyond news.size() stay disabled.
- playBranch clears the running flag only when the game actually started.